In the GNOME Shell AppIndicator real-desktop test, the screenshot kept as the "panel" evidence is taken right after the panel window appears, often before it has painted. The kept picture should show the panel with its contents actually drawn, so it is useful to someone reviewing it.

Right now the test looks up the panel window, reports its frame and decoration, and immediately calls keep(host + " panel", gnome.screenshot()). Only after the frame and decoration checks does it call shotOf(app, isOurs) and expectLegible, which wait for and check the panel's drawn content. So the screenshot can catch a placed but still empty or unpainted window. The frame assertions only need the window to be mapped, not painted, which is why the capture comes too early.

The simplest fix is to take the kept screenshot after expectLegible succeeds, because by then the panel has drawn. I could add a separate wait before the early capture, but shotOf already does that waiting, so reusing its point in the sequence avoids a second wait. If the ASSERT_TRUE on shown fails, the test now returns before keeping any panel screenshot. That is acceptable, since there would be no drawn panel to show.